When several tokens are plugged in at the same time, for example last year's token and this year's, signing can pick a certificate from the wrong one. Tokens number their key objects in the same way, so the same container id can appear on two tokens. The signer should use the certificate whose provider and container both match the configured key, so that a signature is never made against the wrong token.

Today FindCertificateIndex walks store->Certificates() and returns the 1-based position of the first certificate that has a private key and whose containerName equals FRSAKey. For a token entry, containerName is the PKCS#11 object id in hex. Two tokens can easily both hold an object with id 01. The walk therefore stops at whichever token is listed first, which may be the wrong one. The token store now sorts its entries by validity, and it can read the slots again, so the order of the list is not a fixed thing to lean on either. The container name alone does not identify a key. Only the pair of provider and container does.

So I will also require certificate.providerName to equal FProviderName. I still need to check that FProviderName is set wherever FRSAKey is set, probably from the loaded address's providerName. If it is left empty for file or memory stores, those stores would stop matching. For those stores the provider is "arquivo" or "memoria", so the stored value has to agree with that. A test should use two tokens with the same key id and different labels and check that the index returned belongs to the configured label. It should also check that a provider mismatch gives 0. While in this file I am also reflowing two long CheckXmlSec and keyEnsureData lines in SignWithStoreKey, with no change in behaviour.